In the structure-edit test for deleting a column of a flat table by key path, most rows of the case table stop short and leave the final `question` member unset. Only one row gives it. With missing-field-initializer warnings enabled, that table probably gets flagged, which adds noise or breaks strict builds. Every row should state every field explicitly. The test must behave exactly as it does today, with an empty question still meaning the header's.

The `Case` struct for DeleteColumnOfAFlatTableFollowsTheKeyPath ends with `std::wstring question`, commented as "empty: the header's". Only the "a name holding the separator" row supplies it, with a `Delete column "a\u0001b"?` prompt. The other four rows stop after the expected JSON, so aggregate initialization quietly value-initializes the string to empty. That is correct, but it is exactly the pattern that missing-field-initializers warnings report.

I could give `question` a default member initializer, or switch to designated initializers. Whether either actually quiets the warning depends on the compiler and language mode, so I would rather not rely on it. Appending an explicit `L""` to each short row is the smallest change and clearly keeps behaviour. It also makes the table uniform, so a reader can see which rows expect the header's question.

"through an array" already passes an empty `""` for its expected JSON. That stays as it is, and only the question gets `L""` after it. No expected status, result or key path changes. The test should still pin down the same outcomes: `EDIT MODE *` with the resulting JSON, or `NOTHING DELETED`, and the custom question only for the separator-name column.

Other case tables in this file probably have the same short rows and still need a look.